The console's tests have grown into many small cases that each build a fresh rig to check one narrow point. Several of them cover the same ground: the command gate, the ready and busy menu states, the gated menu entries, and a few keyboard and enter-line behaviours. The support rig also carries switches and a helper type that hardly earn their place. I want the same behaviours covered by fewer, denser tests, and a simpler rig, so the suite is quicker to read, run and maintain. Nothing the console does should change.

Today the gate test loops over the eight combinations of watch_mode, term_mode and transfer_mode, and over allow false and true. It builds a new ConsoleRig for each of the sixteen cases. It checks Func_Check's verdict, the refusal text, and that at most one message appears. A separate test then loops over the same eight flag combinations with a rig of its own and checks that only watch_mode changes the ready and busy states. The two loops share their setup, so I can fold them into one test that builds one rig per flag combination. That test runs the gate for both allow values and then exercises the menu states on the same rig.

Sharing the rig has two costs. First, the dialogs must be cleared before each Func_Check call. Otherwise the refusal from the allow=false pass would still be the last text when allow=true expects none, and the "at most one message" check would count both calls. Second, the menu checks now run after Func_Check on the same state. I am assuming Func_Check only reads the mode flags and reports, and does not change them. That assumption needs a look in the shell before I rely on it. I also need to confirm that the menu part asserts nothing about dialogs that the gate could have left behind. Clearing only at the start of each allow pass leaves the refusal from the last gate call in place when the menu steps run. The table of expected refusals stays as it is.

The gated-entry test becomes the tail of the menu-enable test. That test ends with the busy state having left Stop off, after starting from everything disabled. A menu activation in that state would exercise the enable flags, not the gate. So I re-enable all entries with all_menu_en_ds(true) before setting term_mode. From there the existing expectations apply: Save1 is refused with the terminal-mode text, while Stop and the break point window still go through. The test's name should say it now covers both points.

I also drop the HistoryFile test of split_history_lines from this file. Before doing that, I need to check that line splitting on CR LF, lone CR and LF, empty input, and Shift-JIS bytes is still covered somewhere. If it is not, I should move the test rather than lose it.

The other test files follow the same pattern. The numbered-line enter test absorbs the local-command case, using a second rig named local. The Ins/Del erase test absorbs local echo with a rig named typed. The function-key test absorbs Alt+F4 closing the window, which drops that test's separate check that nothing was sent to the terminal. StopWorksInEveryState goes; it called kvb_quit directly rather than pressing Ctrl+A, and Ctrl+A during a watch stays covered by the Ctrl-key table. That table also gains a Ctrl+D row for Disconnect1Click.

In the rig, RecordingOperations loses window_switch_opens and break_window_visible. OpenWindowSwitch returns true and BreakPointWindowVisible returns false, on the expectation that no test flips them. The compiler will confirm that. RecordingIme shrinks to a plain ime_closes counter, so the IME test reads rig.ime_closes. The merged tests should pin down three things: the exact refusal per flag combination and allow value, each with a fresh dialog record; that only watch_mode changes ready and busy; and that gating is checked with the menu fully enabled.